Reading a file, or just its first bytes and its length, costs more system work than it should on Linux and macOS. These reads happen often: for example when a palette file is checked again and when the start of a file is examined. On Windows the current behaviour can stay as it is. Elsewhere, reading should cost as little as the system allows. The results must not change: the same bytes, the same reported length, and the same failures with the same reasons for a missing file, a folder, or a path below a file. Reads that the system interrupts or returns in pieces must still come back complete.

Today ReadWholeFile and ReadFileStart share one stdio-based path on every platform. OpenForReading returns a FileHandle, which is a std::FILE with FileCloser, and begins with a std::error_code check. ReadFileStart then gets the length with OpenLength and reads min(count, length) bytes with ReadStart. This probably means a separate filesystem status call, an fopen, a seek or tell to learn the length, and a buffered fread. On POSIX all of that can be one open, one fstat that gives both the kind of file and its size, and usually a single read straight into the vector. I will keep the stdio helpers and both public functions unchanged under _WIN32 and add a descriptor-based path for everything else.

One helper, ReadDescriptorStart(path, count, length), serves both callers. ReadFileStart passes its arguments through. ReadWholeFile passes UINT64_MAX, so min(count, length) is simply the length. The helper opens with O_RDONLY | O_CLOEXEC. A small non-copyable DescriptorCloser closes the descriptor on every exit, including throws. That fits better than bending the std::FILE unique_ptr to hold an int.

The failure cases need care, because they are where POSIX differs. Opening a directory read-only succeeds on POSIX, so after fstat I check S_ISDIR and throw FileFailure with std::errc::is_a_directory, the reason callers got before. A missing file and a path below a regular file fail at open with ENOENT and ENOTDIR. I clear errno first and pass ENOENT to LastError as the fallback in case errno is somehow not set. If fstat fails or reports a negative st_size, I treat it as a read failure. The read loop retries on EINTR and keeps going after short reads. Any other negative result throws. A zero return means the file shrank since fstat, so I stop and resize the vector to what arrived. A file that grew is read only up to the length that fstat reported, which is also the length handed back. A count of 0 or an empty file allocates nothing and makes no read call. The min goes through std::size_t, which is fine on the 64-bit targets this code probably runs on, but it is worth a look for 32-bit builds.

The file needs <fcntl.h> and <unistd.h> outside Windows, plus <cstdint> for UINT64_MAX. Callers should need no changes. The palette store's re-read check, for instance, keeps calling the same public functions. FileFailure and LastError are reused as they are.

A test should write files of 0, 5, 12342 and 300000 bytes with a varying pattern. It should check that ReadWholeFile returns them exactly. For counts 0, 5, 4096 and UINT64_MAX, it should check that ReadFileStart returns the right prefix and always the full length, with the length seeded to a nonzero value so a missed assignment shows up. For a missing file, a folder and a path below a file, both functions must throw a Failure whose Number and Description match FileFailure built with no_such_file_or_directory, is_a_directory and not_a_directory respectively. The same test then guards the Windows path too.